The Options dialog's Association page handles failures poorly and is worded for Windows. When the desktop files for the .ICO association or the Open With entry cannot be written (a full disk, for example), the user learns nothing, or at best sees a partial report. The user should get one error box that names every write that failed and gives the system's reason. The other settings should still apply. The second checkbox should also say what it really does on this desktop: it offers Glimt in the file manager's Open With menu for every file.

In btnOKClick today the association call runs inside glimt::ReportFailures, which shows its own report. SetContextMenu is called bare. Until now the engine's Store swallowed write errors, so a failed handler entry or defaults file was silently dropped. The engine routines are being changed to throw glimt::FileError with the system's reason. Once they do, an uncaught throw from SetContextMenu would escape the OK handler, and ApplyLook and accept() would never run. Wrapping each call in its own ReportFailures would prevent that, but a full disk would then pop two boxes in a row.

Instead I collect the failures. A small lambda runs each change, catches glimt::Error and appends e.Text() to a QStringList. After both enabled boxes are handled, a non-empty list produces one glimt::UserDialogs().Error. Its text starts with the translatable msgAssocFailed heading, "The file associations could not be changed:", followed by each reason on its own line. Catching the base Error rather than only FileError also covers any other engine error. Going through UserDialogs lets tests install fakes. ApplyLook and accept() run either way, so the options fields set earlier are applied even when the writes fail. The checkbox text changes, but the object names cbAssoc and cbContext stay the same so the language files keep matching.

The test should run OK under a write limit and check several things. Exactly one error box appears, with the heading and two "File too large" reasons that mention glimt-icon.desktop and glimt-open.desktop. The existing mimeapps.list is byte-for-byte unchanged, and data/applications holds no files. SmoothEdges is still applied, and ApplyLook was called once. With room again, a second OK shows no new box and both entries are in place. A separate test should pin the new checkbox wording and check that the object names are unchanged.